The command-line parser prints help, version and usage errors straight to the terminal and hands back only a "done" flag and a status. Callers and tests cannot see or check the message. Applying command-line database and address values onto the main window's values also has no single home. The parser should instead return either the options or an exit carrying both the status and the text to print. There should also be one clear way to apply the options after the defaults are loaded.

Today parseCommandLine returns a ParseResult holding the options, a done flag and a status. It writes help, version and usage errors itself through QTextStream on stdout and stderr. A test can only check done and status, not which error was reported, and a caller can still read options from a result that was meant to end the run. I want it to return std::variant<Options, Exit>, where Exit carries the status and the full text, so the caller prints and exits. The variant makes the two outcomes exclusive, which a flag beside a struct never enforced. The help text, the version and each usage error (ending in "Try 'straatwijs --help'.") then become plain values that tests can compare line by line, including new checks such as the http/https-and-host rule for --url.

The header also includes shell/DatabaseOptions.h only for ConnectionOverrides. The shell now keeps the window's values in a lookup::MainWindowValues, so I move the overrides struct into app and add configure(values, options). It writes only the values that were actually given, and it must run after load has fixed the defaults. A forward declaration of MainWindowValues keeps the header light. The main entry point has to print the Exit text and return its status, and the remaining users of the shell's overrides type still need a look.